File dialogs (Open, Save As, Save QR Code, Choose Image) always start in the raw standard Documents or Pictures location, which may be empty or missing. They should start in a usable folder. Separately, the app should know when the user closes the last document window, but not when the window closes as part of quitting.

Four places build a QFileDialog starting at QStandardPaths::writableLocation(DocumentsLocation or PicturesLocation). That value can be an empty string, and the folder it names may not exist. The dialog then opens somewhere arbitrary. Save As also joins the document name onto it through QDir(folder).filePath. I'll route all four through one small shared helper in ui/widgets that takes the standard location and returns a folder that probably exists, with a fallback. That keeps the rule in one place. Save As still prefers the current file's own folder when there is one.

DocumentWindow::closeEvent accepts the close silently when closeConfirmed_ is set or the window is unmodified. I'll emit a closing signal on that accept path only, so a close the user cancels never fires it. DocumentController::show connects the signal. If the closing window is the only one left in windows(), the controller emits lastDocumentWindowClosing. During quit() this must be suppressed, so a quitting_ flag is set there. The flag is cleared when the user keeps a window in closeNextThenQuit. Otherwise a later manual close would be ignored. Tests should check that closing the sole window emits the signal once, that closing one of two does not, that quit emits nothing, and that after a quit is cancelled a manual close of the last window emits again. The helper's fallback when the location is empty also needs a test.